Before installing, the check that asks whether a prepared update is still offered should ask about exactly the file the installer has just verified: its name, its SHA-256 and its install type. Today that answer can be about a different choice, or be lost altogether.

Today `offerOfPrepared` reads the stored source URL and then works out on its own what was prepared. It re-reads the copied description under `available`, parses it and runs `chooseUpdate` against `PlatformProfile::current()`. It then reads the source digest and takes `InstallType` from the chosen update element, falling back to EXEC. Only then does it call `checkOffer`. That repeats work the installer has already done. The installer has the name from its COPY/EXEC marker file, the `verified.sha256` it checked the file against, and the mode from `m_copyMode`. Re-deriving these can disagree with what is really about to be installed. If the description copy is missing or does not parse, the check returns `NotAnswered` even though a verified file exists.

So I will have the caller pass the name, sha256 and install type straight in. In `install()` I will build the `installType` string once and use it both for the marker and for the call. A missing or empty URL file still gives `NotAnswered`. The header declaration needs updating, and any other callers still need a look. The test should pass a known name, digest and "COPY", and check that the `Withdrawn` and still-offered answers and the "The update was withdrawn" log line follow the server's description.